The set of console message windows is awkward to build. Every place that creates it, both the main window and the tests, has to pull the main decoder, the second decoder and the encoder out of the frame and pass each one in separately, next to the window commands and the shell host. Asking whether a menu command has a page is also a global question and is not tied to the set that owns the pages.

I want to build the page set from the frame itself and ask that particular set whether it has a page for a command. The wiring should stay in one place as the frame grows.

Today the test fixture builds its `MessageWindows` from `commands.windows()`, `frame.mainDecoder()`, `frame.secondDecoder()`, `frame.encoder()` and `host`. `MainWindow` does the same with `frame_`. The frame is now becoming an `AutoConnectHost` and a `FrameStatus`, and it brings in a page context header. That means the page set can take the `CMainFrame` and get its decoders, encoder, config and port status from there, instead of the caller listing them. I'll replace the set with `ConsolePages(frame, commands.windows(), host)`. I could keep the long constructor and only add more parameters, but each new thing a page needs would then widen every call site again. Passing the frame keeps the callers stable.

`HasPage` becomes a member, so the screenshot tool asks `window.pages().HasPage(...)` and the catalogue test asks `windows.HasPage(...)`. The same move renames the decoder type to `ReceiverDecoder` under `nmea/` and moves `CommandIds.h` under `ids/`. Every include and every `Feed` helper signature that names the decoder has to follow: the store tests, the NMEA parser tests, the benchmark, and the CLI's `AppendNmeaRecord`. The test also needs the new header for the page set, because it no longer comes in through another include.

The test should keep pinning down the same behaviour under the new construction. The fixture still attaches the recording raw display to `frame.encoder()` and opens the time gate on the main decoder. Every catalogue command must report a page on the instance, and `windows.page(command)` must not be null once the command runs. A second set built inside a nested scope must link `navigationXyz` into the main decoder's store while it is alive. The remaining checks after that scope closes probably cover the unlinking on destruction, and they need to pass unchanged, because that proves the set still unlinks every page it owns when two sets share one frame.